When the program is stopped by a signal such as SIGTERM while the air is running, it should shut down the way a normal close does, but without asking anything. The air should end, the program should exit with code 0, and the song that was playing should appear in today's as-run as the last item, marked "cut". This matters because a service manager or a shutdown script stops the station this way. The as-run is the record of what actually went out, so the song that was cut off must not be missing from it or recorded wrongly.

When the desk finishes ending the air, `OnAirDesk::finishEnd` stops the end wait, closes the music player and writes the music log. It relies on `Aire2OnAir` having been cleared by the fade-out ramp before that point. If the ramp has not cleared it, probably because a signal-driven shutdown skips or cuts short the usual path, `m_music->close()` runs while the desk still believes it is on air. The song that is playing then probably does not end in a way that logs it as "cut". The simplest fix is to set `Aire2OnAir` to false in `finishEnd` itself, just before `close()`. Once the wait is over, the air is off whatever the ramp did, and every way of ending goes through this one place. I prefer that to adding a separate path for `terminate()`.

The existing close test opens `frmAire2` and checks right away. Nothing has really played at that point, so an as-run entry marked "cut" proves little. I want to advance the air engine by 44100 samples, a second of air, so that a song is truly on air before the close. The new test needs the same step.

The new test builds a music station with four 60-second Pop songs and logs in. It opens the air and advances a second, then records the artist from `nowPlaying()` before calling `terminate()`. It must pin down four things. No box is opened on the main window. `finished` fires within 5000 ms. The exit code is 0. Today's as-run exists and is not empty, and its last item has that artist and the note "cut". Checking the artist matters: it shows that the entry is the song that was interrupted, not some earlier one.